When an output that an input was converted to before has been deleted, a new conversion treats it as a fresh output. If the new file gets the same name again, the library sync adds a second playlist entry for it. The output should keep its single entry.

In UpToDateCheck::decide, each record entry made from this input that is still planned gets checked. When the entry's output is no longer a plain file, the function returns the default Decision: verdict Convert with an empty output. The caller then has no way to tell that this input produced a file at that path before. As a result, ConvertOperation passes false for the "same name" flag to syncToLibraryIfWanted, and a second entry gets added. The fix is to fill decision.output with entry.output before returning, and to state in the Decision comment that for Convert this field means the former output that is gone.

The verdict stays Convert, so nothing is skipped. The caller still has to check whether the new output really ended up under that name, because the name may have been taken or changed in the meantime. That check compares UpToDateCheck::realPath(output) with the former output, and only on a match does it count as same-name.

A test should pin three cases. First, a deleted output yields Convert plus that path. Second, reconverting under the same name gives one playlist entry. Third, a different resulting name still adds a new entry.